Configuration files kept in folders or under names with Cyrillic letters, such as an object folder named in Russian, can't be saved or opened reliably on Windows. Paths should round-trip exactly, so operators can use their own language for folder and file names.

Paths travel through the program as UTF-8 std::string. In ReadWholeFile and WriteFileReplacing they go straight into fs::path or into the stream constructors. On Windows a narrow string is read in the ANSI code page, so a name like "Объект №5/Панель ГЗ.cf8" comes out as mojibake or fails to open. TempNameBeside makes it worse: it calls filename().string() and then .string() on the result, which can throw or lose characters for non-ANSI names. I plan two conversion helpers, PathFromUtf8 and Utf8FromPath, that go through std::u8string. The file code will work on fs::path and only convert at the boundary. Error messages keep the original UTF-8 text. The temp name will be built with path operations and never pass through narrow strings.

The test should create a Cyrillic folder and save a file into it. It should then check that the file exists and that loading it returns code 3, not the defaults' 1. It should also check that the UTF-8 to path to UTF-8 round trip is exact. The case-insensitive name comparison for XML nodes probably needs the same Cyrillic treatment, so I'll look at that too.